When an ini file's cached writes are committed, each write goes to the file on its own. A failure partway leaves the file half-updated with some writes applied and others not. A commit should apply every write or none, so a failed commit leaves the file exactly as it was.

Today IniFile::Commit moves the pending writes out of the cache and calls ini::SystemWrite once per write. It throws IniWriteError at the first failure, and by then the earlier writes are already in the file. Checking everything up front is not enough, because the system can still refuse a later write. I want a single call in this header that takes the whole ordered list and is all-or-none. The Windows side validates every request, writes into a uniquely named copy in the same folder, and moves the copy over the file in one rename. That rename only works as a single step on one volume, which is why the copy sits beside the file and not somewhere else.

The pending-write struct moves out of the cache's anonymous namespace so Commit can pass its vector straight through. I need to handle a file that does not exist yet and a write list that ends up creating nothing. On any failure the copy must be deleted. Tests should check three things: a write the system refuses leaves the original bytes unchanged, no commit copy is left behind, and the order of writes to the same key is kept.